The preview header still exports a separate preview-decoding entry point that only forwards to the JPEG decoder. Meanwhile, JPEG decoding is moving out of the photo loader into its own codec. The preview should call that codec directly, and its documented contract should say how it scales and when it can return nothing.

At present the preview header exports decodePreview, and all it does is forward to decodeJpeg from photo_loader.h. renderPreview encodes the target at kJpegQuality, writes the bytes to tempPath as a by-product, and decodes those same bytes through decodePreview. The JPEG encode and decode are moving into jpeg_codec.h, and they now return results with .data and .image instead of bare values. That leaves decodePreview as a wrapper with no purpose. I am dropping it and having renderPreview call decodeJpeg itself.

The rule that was in decodePreview's comment moves onto renderPreview's comment: decode at the smallest DCT scale that still covers the frame, and never enlarge. The comment also gains a line saying the result is null when memory runs out, because that is now an outcome the codec can report. Any callers or tests of decodePreview still need a look. The tests should check that the preview is at least frame-sized but no larger than the target, and that it comes back even when the write fails.